When the rig is torn down, a thread may still sit inside an MCC command, or be about to enter one, while the queues and rings are freed under it. Buffers left behind by timed-out commands also stay unreturned. Teardown should first stop and wake every command user, then hand back whatever the timed-out commands left, so nothing touches freed memory and nothing leaks.

Today Rig::down joins the poller and then, on a healthy card, destroys the MCC queue and cleans up the firmware. After that it clears the created mark and frees the mcc_q, mcc_cq and eq rings. Nothing stops a waiter that is still sleeping on a wait record, and nothing stops a new caller from taking a WRB while the rings go away. The shared code now has a real close point, tamsil_mccClose. It refuses new commands, wakes sleepers with a status, and returns only once no thread is inside a command on either carrier. I call it first, with TAMSIL_CH_GONE, before any firmware destroy, so that the teardown's own destroy commands cannot race with leftover waiters. I need to check that the destroy path still works once the channel is closed, because tamsil_cmdQDestroy may need the mailbox rather than the MCC queue.

Timed-out commands keep their buffers in their slots, since the device might still write into them. I call tamsil_mccKeptRelease(a, true) after the teardown and before freeRing. This assumes the device is quiet at that point, because the card goes down with the rig. A test should show that a waiter blocked across down() wakes with TAMSIL_CH_GONE, that no call enters after the close, and that kept buffers count back to zero.